Finding duplicates is currently driven as two separate jobs: the window starts a scan, waits for it to report back, shows the skipped-folder box and the large-search question, and then starts matching as a second job. The search thread also checks the settings store for the user's stop request while the window writes to it. I want one continuous search on its own thread that pauses for the window's answers between phases. Stop Find should reach it directly. Opening a saved result list should no longer be part of this command. This keeps the search flow in one place.

Today `Start` writes "False" under `Stop`, clears the results and queues `worker->Scan(folders)`. The worker runs `ScanFolders` against the catalogue, passing it the `SettingsStore` and a pointer to the `cancel_` atomic, and emits `scanned` with the file count. Back on the GUI thread, `OnScanned` checks `cancel_`, then checks the outcome, then asks the store whether a stop was requested. It shows the skipped folders and asks the large-search question when the count exceeds `kLargeSearchFiles`, using `folderCount_` that it saved at start. Only then does it queue `Match()`. So the command owns the order of the search: phase 1, the boxes, phase 2. The worker thread also reads the store while the window writes `Stop`, and one `cancel_` flag means both "the program is ending" and "stop now".

I want the search core's single `FindDupes` call to own that order. The worker runs `Find(folders)` once and emits `found` at the end. Between the phases it raises `scanEnded` and, for a large search, `largeSearch(folders, files)`. It then blocks until the window calls `Answer`. The other design keeps the two queued jobs and the command's glue. That would leave phase sequencing split across two threads, and the worker would still need to reach the store. Instead, stopping becomes a token. Stop Find's `stopFindPressed` trips `stop_`, the wait polls that token, and a tripped token ends the wait as a No. The store still receives "False" at each start. The command resets the token in `Start`, before queuing `Find`, while no search is running.

The cancel flag splits in two. `abandoned_` records that the program is ending, and `Start` refuses to run once it is set. `Abandon()`, the destructor and Stop Find all trip the token. `OnFound` turns any outcome into Stopped when the search was abandoned. `Finish` suppresses the TooLarge box under the same condition. The folder count now comes from the worker's signal, so `folderCount_` goes away. The thread is constructed with the command as parent.

The edge cases all sit around the waits. A stop during the last folder lets phase 1 end, so `OnScanEnded` skips the skipped-folder box when the token is tripped. It always answers true, because the value is unused there. `OnLargeSearch` does not show the question if the token is already tripped, and then answers No. A stop that arrives while the question box is open still ends the worker's wait through its poll, so the late answer probably just arrives unheeded. How the worker clears a stale answer between the two waits still needs a look. The destructor trips the token before `quit` and `wait`, so a worker blocked for an answer wakes within one poll and does not hang shutdown.

Several other pieces have to follow. The header and `SearchWorker` change shape, and `Dialogs` moves to a shared `CommandDialogs`, which now owns `System()`. The observer interface and `FindDupes` need the new hooks and the token. `OpenList`, `OnOpened` and `listOpened` leave this command, so whatever calls them and any tests that listen for `listOpened` need a new home. I still have to check where that is.

Tests should cover these cases:
- A No to the large-search question finishes without results, probably as Declined.
- Stop Find pressed while the worker waits for an answer ends the run, and `askYesNo` is never called once stopped.
- The skipped-folder box stays hidden after a stop in the last folder.
- `Abandon` yields Stopped and shows no dialogs.
- Destroying the command mid-wait returns promptly.
- A second `Start` after a stop runs normally because the token was reset.